When a price on the quotation's product panel is still being typed and the user presses 登録 over it, a number the price box cannot hold (letters, an exponent, twenty digits) must not lead to a stored product or code. The box should refuse the price where it is typed and say so in a message titled 入力注意, whose text starts with 単価には. Nothing should reach the product or code master. The panel's existing refused-store test should cover this case, alongside the empty-name, declined, failed and code cases it already checks.

refusedStoreWritesNothing is data-driven. Each row gives a name, a "why" and the message titles expected. The test fills the panel, records the current line text and a snapshot of コードマスタ, clicks cmd顧客詳細登録, and then compares what was shown and what was written. The cases it covers today are empty or blank names, a declined confirmation, subtotal, a failed store and an unwritable code value. It has no case where the price box itself rejects what is being typed at the moment 登録 is pressed.

I am adding a "price" row with the name 鉛筆, expecting only 入力注意. This case matters because the refusal happens on the text still being typed in the box, not on a value the panel already holds. So, only for this row and after the snapshots are taken, I activate the fixture, put focus on num単価詳細 and type twenty digits. After the click the message arrives asynchronously, so I wait with QTRY_COMPARE until the first message's first five characters equal "単価には ". I match on that prefix rather than the full range text so the test stays focused on the panel and does not restate the range wording. The product window tests spell out that text in full.

The comment listing the valid "why" values has to gain "price". The existing tail of the test should then show that the line text and code snapshot are unchanged and that the only title shown is 入力注意, with no 登録の確認. Typing needs a real focused, active window, which is why the activate call is verified first.